The designer window's functional tree goes stale when another user or process changes the same database. Today the only way to see those changes is a manual reload. The tree should refresh by itself soon after someone else changes it, and it should keep the user's selection, the expanded items and the scroll position.

HostSession today offers CreateDatabase, Context and activation, but nothing a window can use to learn that the database's tree changed underneath it. The suite already has a ChangeWatch facility in the store layer, and I want to expose it through the session: a WatchChanges method that returns a watch on its own connection. A separate connection matters because the window's normal queries should not compete with a long-lived listener. It runs through services_->Localizing, so the store's errors come out in the session language, like CreateDatabase. It calls services_->Store() first, so the demo database exists before the watch attaches to services_->Location(). Otherwise the first open of a fresh demo database would have nothing to watch.

On the designer side, MainWindow gets a LiveRefresh object that fires Reload. For that to be usable, Reload has to keep the expanded groups and subsystems and the scroll position, not just the selection, so FunctionalTree needs helpers to capture and restore expansion. Items that vanished are skipped. The test should have the command-line tool change the tree from another process and check that the window shows the new text within two seconds, on SQLite and, when available, on PostgreSQL.